When every connection place is taken, a client that only logged in and never sent a request keeps its place until the normal idle timeout runs out. Meanwhile newcomers are refused. I want server operators to be able to set a separate, shorter idle limit for sessions that have run no request since their login, so those places free up quickly.

ServerOptions today carries a single idleTimeout. When every place is held, a session that holds no work may hand its place to a newcomer once it has idled this long, and 0 means never. The value goes to the listener through listenOptions. A session that logged in and then did nothing is judged exactly like one that ran requests and then paused. A crowd that only logs in and reconnects can therefore block newcomers for the whole idle time. The listener now keeps a give-way rule with a used limit and an unused limit, and ListenOptions probably gains unusedIdleTimeout. I add a matching field to ServerOptions, in milliseconds because the useful values are short, and default it from ListenOptions as the other fields do. listenOptions has to copy it across. I also extend the comment to say which limit applies to which kind of session.

The separate knob matters because the listener rule is meant to give way first with sessions that never worked, even if another session has idled longer. Lowering idleTimeout for everyone would instead evict real users who are only pausing. The listener test should pin down that, with 3 places, unusedIdleTimeout at 50 ms and idleTimeout at 600 s, a newcomer's login takes the place of the session that never ran a request. The farewell "BYE." must reach that session before it is closed. The session that worked keeps its place, and so does the one holding work.